Some source files do not match the project's formatter style, so running the formatter produces churn in unrelated edits. Examples are a hand-aligned vocabulary list in the TextRelevancy test and several wrapped calls and lambdas. The code should be formatted exactly as the formatter emits it, so later changes show only real edits.

The vocabulary initializer in the TextRelevancy test is laid out as three rows of words separated by single spaces. The formatter would instead align those entries into columns, padding the shorter words so the items line up across rows. Elsewhere the same drift appears. There is a MakeSearchRequest call in StartRun, a QTest::newRow chain, and the lambdas passed to ForEachWord in SplitWords and TextRelevancy. Each of these is wrapped differently from what the formatter produces.

I want to apply the formatter's output as is rather than hand-tune each spot. Hand-tuning would drift again on the next run. Nothing semantic changes. The strings, their order, the patterns, the seed and the lambda bodies all stay identical, so the test still checks that rating each distinct word once equals BestWordMatch over every word. No new test is needed. Rebuilding and rerunning the existing suite, then confirming the formatter reports no further changes, is enough.